Vimbrel handles only bitmaps and JPEGs. A .png file passed to a second start goes to the system instead of opening in the editor. The open dialog has no PNG filter. Save Image As turns a name like picture.png into picture.png.bmp. Users who keep screenshots as PNG want them to behave like the other formats. They should open from a second start and step through a numbered series. They should preview in the open dialog and save as real PNG files with every pixel kept, alpha included. With AutoExt set to .png, captures and saves should default to PNG.

Right now the format choice is a two-way split. `LoadImageFile` and `WriteImageFile` pick between BMP and JPEG with a ternary. `ReadFormatFor` returns None for a .png name, and `WriteFormatFor` falls back to JPEG. `OpenRouteFor("x.png")` hands the file to the system, and `ApplySaveExtension` appends .bmp to a chosen picture.png. Neither the open filter nor the save filter has a PNG entry. So the gap is not in one place. PNG has to be recognised throughout the name rules, given a filter entry, and routed to a decoder and an encoder.

I am putting PNG encoding and decoding in a module of its own next to the BMP one. The two loading and writing functions become switches over `ImageFormat`. That keeps BMP and JPEG as they are, and leaves room for a further format. The filter strings grow at the end: open entry 4 and save entry 3. That way the existing indices for .bmp, .jpg and .vrx do not move, and settings that store those indices keep meaning the same thing. The encrypted-save filter also gets a third entry, so x.png.vrx stands and the inner name still says what the content is.

The name rules carry most of the edge cases. A folder called a.png must not make an extensionless file inside it a PNG. The case of the extension must not matter. A file named x.png.vrx goes to decipher. A name like x.pngx still goes to the system, because no PNG was ever enciphered under that form. A chosen name such as picture.Png keeps its name even when the JPEG filter is selected. A name with an unknown extension such as .gif still gets .bmp appended. The unit tests for file names should pin all of these down, along with the filter strings themselves, because the indices refer to those entries.

In this end-to-end file I want one test that follows a user's whole path. I write Shot-00001.png and Shot-00002.png and set AutoExt to .png. Then I open the first file through a second start and check the status text. Pressing Ctrl+PageDown should move to the second file. I save it through the dialog under the bare name "copy", and it should become copy.png, since the save dialog starts on the PNG filter. I also check that the file header says PNG. The second picture is 32-bit with alpha varying per pixel, so comparing the reloaded bitmap byte for byte shows that alpha survives the round trip. After exit, LastOpenExt should read .png, which probably comes from the PNG open being recorded.

I make the preview test run over both .bmp and .png instead of copying it. Its body moves into a member helper with the extension as its argument, under a SCOPED_TRACE. For each extension I also write a small picture of the other format beside the source. With LastOpenExt set to the extension under test, the list should still hold just the one picture, which shows the filter really excludes the other format. One assertion also needs fixing. The size label is set just before the buttons are enabled, so checking `IsWindowEnabled` right after the label appears is a race. It has to wait the same way the other checks do.

Captures depend on these same write rules. A separate test should show that with AutoExt .png, Print Screen writes Shot-00007.png with the PNG signature and advances NextSaveNo. That test also checks that the capture matches the screen pixel for pixel, with the capture's reserved byte set to zero before each comparison.